When the first audio frames of a stream are dropped entirely because they come before the target start time, audio sync stops treating the stream as starting. The next frame is then not trimmed or padded to line up with the start, so audio can begin misaligned. The first frame actually kept should still get start alignment.

In SyncAudio, whenever isStart_ is set or the drift goes past AudioDriftThreshold times the rate, the code computes a sample delta and clears isStart_ right away, before checking the sign of that delta. In the negative case, if the number of samples to drop is at least frame->nb_samples, the function returns false and discards the whole frame. By then isStart_ is already false, so the next frame only goes through the drift-threshold path. A small remaining offset below that threshold is never trimmed, and the start alignment is lost.

I'll clear isStart_ only once a frame is really adjusted: after the whole-frame-drop early return in the trimming branch, and at the top of the silence-padding branch. When samples is zero, isStart_ now stays set until a later frame needs a correction. That is harmless, because each frame at start then takes the exact-alignment path. A test should feed several leading frames that lie wholly before the start and check that the first kept frame is trimmed to the exact sample boundary.